Today each page file is renamed straight onto the page's own name, so it silently replaces whatever file is already there: an earlier scan's page, another scan's, or one another user planted. A finished page should instead go under a name where nothing yet is. An existing file stays untouched, and a failed page leaves nothing behind.

Today CommitFileBeside does everything in one step. It flushes the file, gives it its mode and, if it is unnamed, links it under a private name with LinkBeside. Then it closes it and calls rename onto `final`, and rename replaces whatever sits at `final`. That is right for a config-style file we own, but wrong for page files. The page writer needs to choose a name that is free and claim it exclusively, and only then move the finished file onto it. So I will split the work. CloseFileBeside does everything up to and including the close and returns the private path. On failure it returns empty, with errno set and the private name unlinked.

CommitFileBeside becomes CloseFileBeside followed by rename. If the rename fails, it unlinks the private name and restores errno, so existing callers keep the replace-in-place behaviour. In the page writer, PageFile::Close and SideFileWriter::Commit then hand the closed file to PageNames. When naming fails, Commit removes the private file. Tests should pin down that an existing page file survives unchanged and that no private files are left in the folder after a failure.